Each read or write result updates the poller statistics in two steps. First the request count goes up and is published. Then a second publication adds the response or the failure category. Anyone watching the statistics sees a half-finished state in between, where a request is counted but its outcome is not, and gets two notifications for one event. I want each handled read or write to publish exactly one consistent statistics update that already includes both the request and its outcome. The no-response hint should keep working as it does today.

Today `handleRead` copies `m_statistics`, bumps `requests` and calls `setStatistics` right away, before it knows the outcome. On failure it calls `countFailure`, which takes its own fresh copy of `m_statistics`, bumps the matching counter and calls `setStatistics` a second time. On success it re-reads `m_statistics`, bumps `responses` and publishes again. `handleWrote` has the same pattern. So every event except a read for an unknown poll goes through `setStatistics` twice. That function probably raises a change notification each time, so observers see the intermediate state.

My fix is to build one local `PollerStatistics` per event and publish it once. `countFailure` has to stop owning its own copy and its own publish. It should take the caller's statistics by reference and only count into it. I considered leaving `countFailure` alone and just dropping the early publish in the handlers, but then `countFailure` would read `m_statistics` without the request increment and overwrite it. Passing the caller's struct through is the simplest way to keep a single source of truth. The success branches then no longer need to re-read `m_statistics`; they keep incrementing the same local copy. The declaration in the header changes to match, with a short note that it counts into the given statistics and that the consecutive-failure hint logic still runs immediately.

Edge cases: in `handleRead`, when `read.poll` matches nothing in `m_polls`, the function returns early. That path still needs to publish the bumped request count, so it gets its own `setStatistics` before returning. The `noConnection` kind falls through the switch without touching a counter, so only the request increment is published, as before. In the failure branches, the consecutive-failure counting and the hint now run inside `countFailure` before the single publish rather than after it. That ordering looks harmless, but I should confirm that nothing in the hint path reads `m_statistics`.

A test should pin down that one failed read, one successful read, one failed write and one successful write each produce exactly one statistics change. It should also check that the published values already contain both the request and the right outcome counter. The unknown-poll read needs the same check for the request count alone. Existing statistics tests should still pass unchanged.